When a slice header in an HEVC stream is one the syntax parser refuses but FFmpeg still decodes, the window gives no end-to-end assurance of what the user sees. The picture table should still show every picture FFmpeg puts out, each with the decode index the stream gives it. The row of the refused picture should be marked red, with a tooltip naming the refusal and the picture, and the log should record it. A clean copy of the same stream must mark nothing. Without a UI test for this case, a regression here could pass unnoticed.

The window tests already cover damaged streams, such as a cut last picture and a header garbled so badly that FFmpeg drops its packet. There is no case yet for the middle ground, a slice header that FFmpeg reads past but that leaves the syntax parser misaligned. The observer and pipeline tests get such a case at the same time. They flip bit 0x10 of byte 4 of the second slice NAL unit in s20_ldb_amp_tmvp_off.bit, and they expect the picture to keep its place in decode order with a syntax diagnostic naming it. I want the GUI to show the same outcome: six rows, decode indices 0 to 5, row 1 marked, row 0 not.

The existing helper readMedia only reads from the media directory, and this stream lives with the reference streams. I'll split it into readFile, which takes a std::filesystem::path, and keep readMedia as a thin wrapper around it. I'll also include ReferenceStreamManifest.h so the test can reach referenceStreamsDir(). Writing a second reader by hand would only duplicate the QFile code.

Getting to a state where the mark is visible needs care. The mark comes from the picture's own document, not from the stream analysis. Waiting for streamAnalysisLoaded and for isAnalysisBusy() to turn false is therefore not enough on its own. I'll add openAndReadEveryPicture. It connects to streamAnalysisLoaded, which resets the set of pictures read, and to pictureAnalysisLoaded, which collects payload.pictureId. It then waits with QTRY_VERIFY2_WITH_TIMEOUT until the stream is loaded, analysis is idle, and the existing everyPictureDocumentIsRead check passes for that set. The log goes in as the failure message. Clearing the set when the stream loads guards against picture loads recorded before the stream document replaced them. Afterwards I'll disconnect the controller from the window so that lambdas capturing locals by reference do not outlive the helper.

The test first opens the clean copy in its own scope. It checks six rows, zero marked pictures and empty analysisErrorText, which shows that the marking comes from the damage and not from the stream. Before flipping the bit it asserts that sliceNalUnits finds exactly six units, so the offset lands where intended. Then it opens the damaged copy.

For the damaged copy, the test compares column 1 of every row against the row number, since that is what says FFmpeg kept all pictures in reference decode order. The tooltip on row 1 must contain "analyzer.syntax_structure_rejected: Slice segment header refused: ". It must also contain "pictureId=…; decodeIndex=1", the same format as the pictureNamed helper being exposed on the analyzer side. I'll check only fragments so that the parser's exact reason text can change without breaking the test. The log has to name the code and the Picture ID. Finally, verifyMarkedRowsArePaintedRed with a new snapshot name confirms the row is actually painted, not just flagged in the model.

One thing I still need to look at is whether the tooltip comes from column 0 for a marked row, as the earlier damaged-stream tests probably assume. I also want to confirm that pictureIdAt returns a value for rows 0 and 1 once every document is read.